The JACK device registry and MIDI ports guard their shared maps with plain std::mutex, and which mutex covers which field is stated only in comments. The compiler should check that these fields are only touched while their lock is held, so that a missed lock becomes a build error.

Right now JackDevices::idFor and clientNameFor take a std::lock_guard<std::mutex> on idsMutex_. The header says ids_ and nextID_ are "guarded by idsMutex_", but only in a comment, so a future accessor could skip the lock and nothing would complain. MIDIPorts has the same pattern with registryMutex_, lock_ and callbackMutex_. I want clang's thread-safety analysis to enforce this. That needs an annotated mutex type, a scoped lock that the analysis understands, and QM_GUARDED_BY markers on the fields, all from core/mutex.h. Annotating std::mutex directly is probably not an option, because the standard library type carries no capability attributes.

In this file, each lock_guard on idsMutex_ becomes the project's MutexLock. Both functions still hold the lock across their whole body, so behaviour stays the same. The header drops <mutex> and includes core/mutex.h instead, and the nextID_ initialiser stays at 1. There is nothing runtime to test beyond the existing id round-trip: idFor followed by clientNameFor should give back the name. The real check is that a thread-safety-enabled clang build is warning-free, and I should look whether any other code touches ids_ without the lock.